Asking to open a camera number past the end of the list fails without any message, while a negative number does log one. Any out-of-range number should log the same "camera N is not in the list" message, so a failed open can always be traced from the debug output.

Right now `CameraSources::open` handles a negative number up front and logs one of two messages. If the platform cameras and source texts are both empty, it logs "no camera chosen: the camera list is empty". Otherwise it logs "camera %d is not in the list". A non-negative number goes to `openPlatformCamera` if it falls within `platformCameras`. If not, it is turned into an index into `sourceTexts`. When that index is too large, the function just returns nullptr with no message. That gap is the cause: an out-of-range number that is too large leaves nothing in the log.

I could add a second `qDebug` at the end, but that would repeat the message text. Instead I'll do all the range checking before opening anything. The empty-list message stays tied to a negative number with both lists empty. Then I compute `sourceIndex` early and reject either a negative number or a `sourceIndex` past the end, using the one "not in the list" message. Computing the index early is harmless, because for a platform camera it is negative and passes the bound. After that, the opening code no longer needs its own bound test.

One edge case changes: a too-large number with empty lists now gets "not in the list" rather than silence. A test should cover four cases. A number one past the end should log "camera N is not in the list" and return null. -1 with empty lists should still log the empty-list message. -1 with cameras listed should log "not in the list". Valid platform and source numbers should still open.